For benchmarking the host tools against the target simulator, there is no record of when each chunk of traffic arrived or left, only what bytes passed. Users want an optional file with the moment of every read and write, on a clock the test process can also read. They also want to set a fixed noise batch interval so runs are repeatable.

Today SimRunner takes only the config, the master and stop descriptors and the SimLog. In ReadFromHost it hands received bytes to log_.Received, and in WriteDueOutput it hands the written slice to log_.Sent. Neither call carries a time. The noise interval is derived from the rate and clamped between 5 and 50 ms, so a benchmark cannot pin it. I keep SimLog as it is and pass a separate TrafficTimes collaborator by reference, mirroring log_. Each read and each actual write is recorded next to the log call, and only the bytes really written count. The file is saved once after Run returns, so writing the file stays off the I/O path. If the save fails, main reports it and exits 1.

The program test should pass --timestamps and read the file back with ReadTrafficTimes. It should check that the events are ordered and fall between steady_clock readings taken by the test before the fork and at the end. It should also check that the concatenated received and sent bytes match the session. The new options also need their help text.